Saving a picture as a BMP has two problems. Writing a 24-bit true-colour picture with no palette still pops up "Warning: Palette information unavailable.", even though a true-colour BMP has no colour table to miss. That warning should appear only for indexed pictures of 8 bits or fewer. Saving is also slow on large pictures because the file is produced one row at a time. When the picture already has the file's bit depth, it should save much faster. The file must stay the same: padding and bits past the width cleared, and progress reported as often as before.

Right now `WriteStream` takes the `else` branch whenever `palette` is null or empty, whatever `depth` is. So a 24-bit write without a palette gets the warning box and `used` falls back to `platform::Palette::system()`. Restricting that branch to `depth <= 8` removes the false warning. I still need to check that an empty `used` is fine further on for true colour. That covers the colour count and the `&used` passed to `getDIBits` in the remaining loop. A test should write a 6×4 24-bit bitmap with no palette and check three things: the owner window receives no message box, the pixel data starts at offset 54, and the file reads back equal.

The slowness comes from the main loop. For every row it calls `bitmap->getDIBits(y, 1, rowMem, …)`, converts the row, and sends it through the encoder. When `bitmap->bitsPerPixel() == depth`, the bitmap's rows are already the file's rows: bottom-up, at the same stride, with 24-bit device rows already in blue, green, red order. Those runs of rows can go straight to `out.write`. I will bound each write at about a megabyte's worth of rows (`(1<<20)/rowLength`, at least one row). The fast path writes to `out` directly instead of through `BmpEncoder`. `encoder.init()` still runs first, so I should make sure the encoder holds nothing buffered that would then land in the wrong place.

The catch is the bits past the width. Nothing guarantees that the bitmap's padding bytes, or the low bits of a partial last byte, are zero, and the file needs them clear. Copying every row into `rowMem` and masking it would cost a memcpy per row. Instead I check each row: the partial byte against `tailMask`, then every byte after it. Clean rows stay in the current run. A dirty row ends the run: the pending run is flushed, then a cleared copy of that row is written from `rowMem`. The mask is only used when `tailBits` is nonzero, which matters because `0xFF00 >> 0` truncates to zero. When the used bits fill the row exactly, the clear loop does nothing. Any failed write stops the loop, calls `FreeImgMem()`, and returns "Error writing Bitmap image.". Progress still reports every 10 rows, caught up after each chunk. After the fast path, the old loop starts at `fastRows`, so it only runs when the depths differ.

The tests should fill a bitmap with `0xFF` at 1, 4, 8 and 24 bits and at widths such as 1, 5, 8 and 13. They then check that the file's size is offset plus stride times height, and that each bit of every row is set exactly when it lies before `width*depth`. The same bytes should then have their padding dirtied and be read back. Every pixel must read as full intensity, and the bitmap's bytes past the width must come back zero.